The chart and frame drawing code reads the block size, analysis method and related options from a global settings object. That ties drawing to whatever the globals hold at that moment. This makes the functions hard to test and easy to get wrong. Drawing should depend only on the settings it is given.

Right now currentBinCount() clamps the global settings.blockOrder, and linearChartRowFrequency maps a chart row to a frequency through that hidden value. clearChart does the same when it passes a bin count to drawChartStrip. Helpers such as octaveLabelSkipped, waveSpanFrames and linearMethod also reach into the global. A caller cannot ask for "row 40 at block order 10" without first changing the global state. I will pass the block order, or the whole AppSettings, explicitly. linearChartRowFrequency gets a blockOrder argument, and clearChart takes a const AppSettings& that it forwards to drawChartStrip. The chart header then needs to include core/settings.h.

I could keep the no-argument versions as wrappers, but that would leave the hidden dependency in place. So every caller should get the value passed through, including drawChartFrameLabels, drawGraphFrame, drawLegend and the grid and note-row helpers. Callers in other files probably still need a look. The clamp to 1..30 stays inside currentBinCount. A test should pin down that bin 0 rows return 0. It should also check that short blocks repeat each bin over 256 / bins rows, and that the result follows the blockOrder passed in, not any global state.